The configuration code carries private copies of small helpers that other parts of the program also keep. These include an owner that closes a file descriptor, a white-space test, ASCII lower-casing, the splitter that breaks a `Mailbox` definition into words, and the per-word length limits for a definition. The monitor's checks keep near-identical versions of the same things. These copies can drift apart, so the editor and the monitor might one day disagree about what a valid box line is. I want one shared definition of each, used by both sides, with no change in behaviour.

Right now this file defines its own `Descriptor` class. It closes the descriptor in its destructor and offers `get` and `release`. The file uses it in `canOpenForReading`, in `replaceAtomically` for both the temporary file and the directory fsync, and in `writeInPlace`. The file also has its own `isWordSeparator`, which matches a space or any byte from `'\t'` through `'\r'`. `parseBoolean` lower-cases its text with an inline A–Z loop. `splitWords` is defined here, and the header declares it, along with `boxWordLimits`, the five limits for type, file-or-url, user name, password and folder. The MH check has a `FileDescriptor` class, `isWhiteSpace`, `lowerAscii` and `startsWithNoCase`. The IMAP code has its own case-folding word comparisons. They are the same ideas written several times.

The real risk is the box definition. `addBoxEntry` says it refuses a cut word "as the monitor does". That promise only holds if both sides split and bound words the same way. Keeping the splitter and the limits in one common place turns that comment into a structural fact instead of a hope.

So I will use the shared descriptor owner, `FileDescriptor` from common/fd.h, and the shared text helpers from common/text.h. `splitWords` moves into its own common unit, definition.h, and uses `isWhiteSpace` there. The limits move with it under a name, `definitionWordLimits`, that does not tie them to this file. The header includes common/definition.h so that existing callers of `splitWords` still compile. I prefer this to having the monitor include this file's header, because that would make the monitor depend on editor settings and `BoxEntry` types it has no use for.

The behaviour has to stay exactly the same, so I check each replacement. `isWhiteSpace` in the MH code has the same range as `isWordSeparator`. `lowerAscii` maps only A–Z, as the inline loop did. The five limit values must carry over unchanged. The shared descriptor has to cover how this file uses it: construction from a raw int, `get`, and closing on destruction. `Descriptor` also had `release`, and its comment speaks of handing the descriptor to a FILE. I still need to look through the rest of `replaceAtomically` and check that any fdopen hand-off finds the same operation on the shared type. Otherwise the FILE and the owner would both close the descriptor. While I am in `TemporaryPath`, I will rename its constructor parameter so it stops shadowing the `path` member.

Other files move with this one. The MH check drops its local classifiers, its descriptor and directory wrappers, and returns an empty descriptor through the default constructor. The network code returns the shared descriptor from `connectTcp` in place of its own socket type. The IMAP parser switches to `startsWithNoCase` and `equalsNoCase`. The build must compile and link the new common sources into both the editor and the monitor.

Tests should pin down that nothing shifts. For `splitWords`, they should cover the `count` cap, leading and repeated separators, and tabs, newlines, vertical tab, form feed and carriage return counting as separators while other bytes do not. For `addBoxEntry`, a word at exactly its limit should be accepted and one byte more refused. For `parseBoolean`, mixed-case input such as "TRUE" or "Off" should still be accepted. A descriptor test should confirm that opened files are closed on every early return in `writeInPlace` and `replaceAtomically`.